The UCI tests leave some cases unchecked. Nothing tests a `stop` that arrives when no search is running, so we cannot tell whether it harms the next `go`. Nothing tests a `setoption name Hash` sent with no value at all, which should be rejected with the usual range message. The mid-search info lines are only checked for their shape. Their numbers are not checked against each other, so a wrong `nps` would pass unnoticed. I want these behaviours covered so a regression in them shows up.

The table-driven cases in `CASES` feed a script to the engine and compare the replies. Today they cover `stop` only in the process test, where it interrupts a running search. A `stop` that comes first, with nothing to stop, could leave a stop flag set. If it does, the next `go depth 3` would end early or report a cut-short depth. So I add a case that sends `stop` and then `go depth 3`. It must still see "depth 3 score cp 0" and "bestmove a2a3", the same outcome as the existing shallow searches from the start position. That pins down that a stray stop leaves the next search whole.

For options, the `Options` case already sends `Hash value 0` and expects "option Hash takes 1 to 1024, not '0'". A `setoption name Hash` with no value is a separate parsing path. It should give the same message with an empty quoted value, "not ''", and not crash, read garbage or silently set something. I put it just before `isready`, so the expected replies keep their order ahead of "readyok". If the engine currently handles a missing value differently, the parser probably needs a look.

In `IsreadyAndStopAreAnsweredMidSearch`, every "info depth" line is matched against a regex, but nodes, nps and time are thrown away. I capture those three groups and check that nps equals nodes*1000/time. Time can be 0 on the first iterations, so I divide by max(time, 1). The engine should then use that same guard. If it computes nps another way, from unrounded time or with its own zero guard, the test shows it. I switch the per-line check to ASSERT, since the captures are meaningless when the match fails, and skip non-info lines with a `continue`. Other test files are being changed in the same pass, but they do not change what these checks expect.